When the loop prompt is open, its message box runs its own event loop, and the polling engine keeps reporting the same looping application until it gets an answer. Each of those reports can open another box for an application that is already being asked about, and each Yes can make its rule again. The user should see one box per application at a time, and get one rule from a single Yes. A different looping application reported meanwhile should still get its own box.

The loop prompt already remembers a Yes for sixty seconds after the last prompt, but that memory only exists once the box has returned. While the box is up, ticks reach `LoopPrompt::report` through the poller's `loopDetected` sink. My guess is that nothing then marks the application as being asked about, so every repeat of "curl" opens a fresh nested box. Each of those boxes ends in its own `createRule` call.

I want `report` to track which applications have a box open and to ignore repeat reports for them until that box returns. I am rejecting a single "a box is open" flag that silences every report, because a second application looping at the same time deserves its own question and would otherwise be dropped. The mark has to be cleared whatever the answer is, so a No does not block later prompts. After a Yes, the usual sixty-second memory should still apply, so the next report for that application is quiet.

The test drives a real `TickPoller` with a `LoopPrompt` behind it. The clock is fixed at 100. The first box delivers "curl" twice and then "wget" from inside itself. I expect exactly two boxes, for curl and then wget. I expect the rules in the order wget then curl, because wget's nested box is answered first. A later "curl" tick must not add a third box. Separately, a loop rule inserted at the top while the rule dialog is open shifts the indices, so saving an edited rule needs to find the rule again. That is handled on the profile side.